The frame-cut benchmark only ever cuts one capture: kit frames with 40 to 400 payload bytes mixed. The cutter's choice between lending a chunk and copying it depends on how long frames are compared with the chunk, so I can't measure how it does on short, uniform frames or on long ones. Its `--only` mode also gives a callgrind count that includes building the capture and the rest of main, not just the cutting. I want the frame length to be settable from the command line, and a count that covers the cutting alone, so builds can be compared fairly.

Today `capture(size)` draws every payload length from a uniform 40 to 400 distribution seeded with 3. It writes the header prefix, a two-byte little-endian length, the payload and the checksum, and it keeps adding frames until the buffer reaches the requested size. Both the timed run and the `--only` run use that one mix. The cutter's tests lend chunks against frames of 600 and 1500 bytes and against a lend floor, so the lend-or-copy decision plainly depends on frame length, and a benchmark that can't vary frame length can't show where that decision costs or saves time.

I'll add an optional frame length to `capture`. When it is zero, the generator keeps the current random mix exactly, the same seed and the same draws, so default runs stay comparable with earlier ones. When it is nonzero, every frame is exactly that many bytes with header and checksum counted, so the payload is the total minus `header_len` minus 2. That matches how the tests' helper defines a frame's total. A whole-frame length is the natural knob for someone comparing against chunk sizes, which are also whole byte counts. The option is `--frame-bytes N`, parsed with `strtoull`, and it applies to both modes.

The bounds need care. Below `header_len + 2`, the subtraction wraps around to an enormous size_t. The length field is two bytes, so the payload can't go past 0xFFFF. I'll check `least <= N <= least + 0xFFFF` right after parsing, before either mode runs, and on failure print the allowed range and return 2, the way a bad `--only` value is handled. A value that doesn't parse gives 0 from `strtoull`, which quietly means the default mix. That is tolerable for a bench tool, but I should keep it in mind. The table header should also state which capture was timed, the fixed length or the 40-400 mix, because otherwise two saved tables can't be told apart.

For callgrind, the plain count now covers capture generation with its RNG and push_backs, which is larger than the cutting itself and could blur a difference between builds. One option is to bracket the call with valgrind client-request macros, but that ties the tool to valgrind's headers. `--toggle-collect` on a function name needs nothing in the build, as long as the function survives as a symbol. `cut_all` is a thin dispatcher over the two template instantiations and would probably be inlined into main in a Release build, so I'll mark it `[[gnu::noinline]]`. The cost is one call per cut of the whole capture, which is negligible. The usage comment will give the exact pattern `'*::cut_all(*'`, since the function lives in an anonymous namespace.

Nothing else in the tool changes. The chunk list, the rounds and the TSV format stay the same, so the Python drivers that interleave builds keep working. They may want to pass `--frame-bytes` through later, but that is their concern and still needs a look. The usage comment at the top has to list the new option in both synopsis lines.

To check it: `--only lent --frame-bytes N` should report a frame count close to 4 MiB divided by N for every chunk size, and lent and appended should agree. Out-of-range values at both ends, and just past each end, should be rejected with exit status 2. Running without the option should print the same per-chunk frame counts as before. Under callgrind with the toggle, the count should fall well below the whole-program count and repeat exactly from run to run.